The self-play tool can only play one run of fixed seats and print a per-seat table. We want a round-robin mode, `--round-robin` with an optional `--levels` list, that plays every pairing of the strength levels and rates the levels by Elo. That gives one command to compare how strong the levels are.

In the report source, ModeName and Fixed sit inside the anonymous namespace, so nothing outside this file can call them. PrintReport also builds its "95% interval" column text inline, from Fixed(100 * f.share.low, 1) and Fixed(100 * f.share.high, 1). The round-robin printer will live in its own source file, and it needs the same mode name, the same number formatting and the same interval text. Otherwise its tables would drift from the ones here. So I end the anonymous namespace right after Joined, which leaves ModeName and Fixed at file scope. I also pull the interval text into IntervalText(const TShare&) and have PrintReport call it. That keeps the output of PrintReport unchanged.

Copying these helpers into the new file would be the obvious alternative. I reject it because the two formats would slowly diverge. Joined stays private to this file. The header needs declarations for IntervalText, ModeName and Fixed, the first two with a short comment giving a sample output.

A test should check that IntervalText prints low and high as percents with one decimal, joined by " - ". It should also check that the per-seat table comes out as before.